Two memory tests, ConverterMemory's BatchTellsInsteadOfRunningOut and SparseFileTest's BatchTellsEachFileIsTooLargeAndGoesOn, each repeat the same block of folder-mode setup. That setup makes the source and output folders, turns off the web page and answers the file-kind chooser. The fixture should provide it once, so each test states only what is particular to it.

Both tests create the two directories, then set app::FolderMode, SourceFolder, OutputFolder, WebFolder and MakeWebPage. They then wrap Seam->OnShowModal so that a TFrmchoice is answered with BitBtn1 and every other form goes to the earlier handler. The copies are identical, so any change in how folder mode is entered has to be made twice. I'll put a protected helper on the shared fixture next to the existing save helper. It takes the source and output paths and does all of this. The fixture then needs app/Uchoice.h, and the two test files can drop that include.

The wrapper must capture the previous OnShowModal by value and forward to it, so the fixture's default answers for other windows still apply. It should be installed before the test clicks Cmdsave. Files written into the source folder after the call are fine, because the folder only has to exist. In one test the directories are created before any file is written; in the other they are created before the sparse files are. The helper does not set Type, so each test still picks the output type itself. The existing tests already check the behaviour, so both must pass unchanged after the move.